The DRUX firmware area check keeps its own private loop for the running copy: it reads the copy 256 bytes at a time, runs CRC-16 and a byte sum, shows progress and reports read or CRC errors. Other image kinds, such as the FPGA and link transmitter images, need the same check, and keeping separate copies of it invites the copies to drift apart. DRUX should use one shared area and image check, with its messages, exit codes and returned checksum unchanged, so that every image kind is checked the same way.

Today CheckDruxFirmwareArea reads and prints the area header, prints "Check DRUX firmware: " and calls the file-local CheckAreaCrc. That helper steps through the copy in kAreaStep (256) byte blocks and calls ShowProgress before each read. It reads each block with ReadArea through FirmwareArea, folds it into Crc16 starting from kCrcStart (0xFFFF), and adds every byte to a 16-bit sum. A read failure prints "ERROR: Can't read data: %s\n" with StatusText and returns kExitDruxFailed. A final CRC other than 0 prints "ERROR: Invalid CRC.\n" and returns kExitInvalidData. On success it reports the progress as complete and hands back the checksum as the negated byte sum.

The problem is not a wrong result. The problem is that this loop is DRUX-only while the same work is needed elsewhere. The link transmitter code already includes firmware/image_checks.h for its own checks. The image header unit is also being narrowed to the header and its version text, so the file checks that used to live there move out. I put the area CRC walk into that shared unit, keyed by a kind value, and make DRUX one caller of it. I could instead keep CheckAreaCrc here and make it public. That would tie FPGA and link code to the DRUX unit and would not allow per-kind messages.

At this call site I pass the DRUX kind, the same command, target, device, start and size, the checksum pointer, and a true flag. I still need to confirm what that flag selects in the shared helper. Most likely it is the progress display or whether the checksum is produced, and DRUX must keep both. With the loop gone, kCrcStart, kAreaStep and the transfer_engine include are unused here, so they go. The XML branch of CheckDruxFirmwareFile switches to CheckXmlHeaderOfDevice with the same arguments. I still need to check that this variant gives the same result for the controller's own firmware.

Edge cases to watch: the old loop always read full 256-byte blocks. For a size that is not a multiple of 256, the last read ran past the size. The shared helper must keep whatever stepping DRUX relied on, or I need to check that DRUX sizes are always multiples of 256. The checksum stays a uint16_t two's complement of the sum. The error text and exit codes are part of the observable behaviour and must survive the move exactly.

A test should cover four cases. First, a copy whose CRC comes out at 0 returns kExitOk and the negated byte sum. Second, a corrupted copy returns kExitInvalidData with "ERROR: Invalid CRC.". Third, a failed block read returns kExitDruxFailed with the status text. Fourth, the progress reports run from 0 up to the full size.